The file history menu gives wrong access keys today. The tenth entry's caption "&10" claims key 1, which clashes with the first entry. Entries past ten, from a longer stored history, also get a mnemonic. An ampersand in a path is read as a key marker instead of being shown as itself. I want keys 1 to 9 for the first nine entries, 0 for the tenth, no key after that, and every path shown as it is.

Right now ItemCaption puts "&" in front of whatever number it gets. For 10 that gives "&10", so the mnemonic is 1, the same key as item 1. For 11 and beyond it gives "&11" and so on, which lands on the number's first digit. The path is added unchanged, so an "&" inside it underlines the next character and disappears. To fix this, the prefix depends on the number: below 10 it stays "&n"; at 10 it becomes "1&0", so the visible number still reads 10 and the key is 0; above 10 there is no ampersand at all. Each "&" in the path is doubled so the menu shows it literally. I could have dropped keys past nine entirely, but 0 is the usual key for a tenth item.

The history tests have to change. The tenth caption expectation becomes "1&0 /p/2". An entry loaded past ten becomes "11 /s/f11.pl". The loop check over ten entries needs the tenth item handled on its own. A case with an ampersand in a path would be worth adding, though these tests do not cover one yet.